Some source lines run past the project's line-length limit, and nested conditional operators and trailing comments are aligned unevenly. The library, its tests, the file parser and the benchmark should all match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Two lines in this file need reflowing. One is the `std::lower_bound` call with a comparator lambda that runs `compareWithKey(ix, slot, key) < 0`, used when the vector being searched is not `ix.order` or the key count differs from its size. The other is the type test in `Field::asInteger` that accepts Integer, SmallInt and AutoInc. Only the type test is too wide; the `std::lower_bound` line stays within the limit, but its lambda argument is laid out unlike the formatter's output. The same formatting drift shows up elsewhere: the long initializer lists of awkward keys and numbers in the search test, a wide `EXPECT_EQ` on the format version, misaligned nested ternaries in `parse`, and over-wide SQL strings and `printf` headers in the benchmark.

I won't hand-wrap these. I'll run the formatter over every affected file so the result can be reproduced and checked automatically later. The risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. The lambda's captures and body must stay the same, the parentheses grouping the type test must still bind before `&&` with the state, `readSlot` and `curSlot` checks, and string literals must split only where adjacent literals concatenate. Nothing new needs a test. The existing tests should pass untouched, and a dry-run format check should then report no differences.